The demo service test harness can only fake answers outright; it cannot let a path answer normally after a delay, cut a recording file partway through, set the service's clock, or slow each recording file. Tests of playback and time-dependent behaviour need those controls.

Today DemoService::setFault sends the fault to the hook "/_test/faults/set" as query parameters, ending with stall_after. A fault always replaces the answer with its body, status, delay, cut, drip or endless behaviour. Tests that need the real answer delayed, or a recording file that stops midway, have no way to ask for that. There is also no hook for the service's clock or a per-file wait on the recording server. I add pass and cutAfter to DemoFault and send them as "pass" (1 or 0) and "cut_after". cutAfter defaults to -1, meaning no cut, so existing faults behave the same.

For the clock I add setClock(time, rate). It sends the time as yyyyMMddHHmmss to "/_test/clock" along with the rate. setRecordingFileDelay(ms) sends to "/_test/recording-file-delay". Both go through the existing hook helper, like clearFaults. The header needs QDateTime. The demo service has to accept these parameters and hooks, which still needs a look. Tests should check that pass with a delay gives the normal answer, and that a cut-short recording file ends after exactly cutAfter bytes.